The LED wall looks dim next to the flat picture: each LED centre shows only the picture's own colour, so the dark gaps pull the overall light well below the source. LEDs should glow brighter than their flat cell, with a soft roll-off instead of clipping, keeping hue and staying ordered by input brightness. Tolerance should give a halo around the disc without lighting the gaps. In the third effect, the luminance boost should shift levels up or down (lifting black) rather than scale them. Tiny cells seen from afar should average to the same brightness as the wall up close.

Today the LED centre reproduces the picture colour one to one. With a mid grey of luminance 0.30, the third effect with no steps gives about 77 at the centre, the same as the flat cell. Because most of each cell is dark gap, the wall as a whole ends up much dimmer than the flat view. The far-view test pins that down directly: the mean for tiny cells is expected to be the plain disc area fraction, about 0.206 of full white. In the third effect the boost acts as a multiplier. A quarter boost turns 0.5 into 0.625, and minus a half turns 0.30 into 0.15. That is why black LEDs stay black at any boost, which the existing test asserts.

What I want is a display-like look. The LED emits more than its flat cell so the wall keeps its brightness, but it must not just scale and clip. I plan a gain with a soft shoulder, applied in a way that keeps channel proportions so hue holds. Scaling each channel separately and clamping would push warm mid colours toward yellow. It would also flatten bright greys into one level, and the rising-grey check forbids that. A tone curve on luminance, with the colour rescaled to match, seems the right fit. For the boost I want a shift rather than a scale, because a night-mode lift should raise the floor as well. A positive boost of 0.13 should turn black into a grey of about 0.13 luminance. A negative boost should darken green and still leave it green, and a boost of minus one should switch everything off.

Tolerance should widen the disc edge into a soft halo. With a radius of 0.6, light just outside the disc is near zero at zero tolerance, rises at 0.3, and rises further at 0.8. The middle of the gap between cells stays almost dark at 0.3 and 0.5. So the falloff has to be local to the disc and must not spread into a uniform wash.

Edge cases matter too. Pure white must roll off to at most 252, not 255. Each grey step from 40 up to 255 must still give a brighter LED than the one before, by more than 5. Quantisation in the third effect must give at most steps plus one levels. Neighbouring values that differ by one from rounding per channel should count as a single level. The minified case is subtle. When cells are smaller than screen pixels the shader probably already falls back to a mean light. That mean now has to follow the same gain and shoulder the sharp LEDs get, or the wall will jump in brightness when zoomed out. So I should derive the average from the LED's own profile instead of the plain disc area.

Other code needs a look as well: the shader source, the way effect parameters feed uniforms, and any UI text that calls the boost a scale. The other effects share the LED centre path. The brightness test therefore loops over every effect from 1, with steps, colour boost and burnt-out share set to zero.

The tests should cover these things: a centre brighter than 1.4 times flat but below 240, with hue ratios within 0.05; monotonic, capped white; the halo rising with tolerance while the gaps stay dark; quantised level counts in bounds for 0, 4 and 16 steps; a shifting boost that lifts black; and the far mean within 8 percent of the near mean of whole cells, with a small spread far and a large spread near.